When a VST3 host offers no run loop (for example Ardour while no plug-in editor is open), restart requests raised inside the host's locked calls are held back until some later call that holds no host lock. Nothing may make such a call while audio is playing, so a latency change or restored state can stay unreported indefinitely. The host should hear of these requests promptly, on its processing thread, once the current audio block is done. Each request should arrive once, and a latency read in the meantime should already show the new value.

Today the notifier notes a restart request whenever a thread is inside a host call that may hold the host's lock. It sends noted requests later, from a timer on the host's run loop where there is one, or otherwise through SendPending at the next unlocked call. Ardour 7 holds its per-plug-in process lock across setParamNormalized of the program parameter and across setState. It takes that lock again in restartComponent unless it is called on its processing thread, and it offers a run loop only to an open editor. So with no editor open, a kLatencyChanged raised in setParamNormalized or inside process can go unsent for a long time.

The fix is to flush noted flags at the end of process, once the block is finished, because Ardour accepts restartComponent on its processing thread. I split process into a thin wrapper around ProcessBlock, so the flush comes after the block and outside the audio scope. SendRestartsFromProcess runs only when there is no run loop. It must never wait: if the handler is being replaced, the flags stay noted. That means HasRunLoop becomes an atomic read rather than taking the mutex. Restarts can now reach the handler from two threads, so the test handler needs its own lock. It also treats a restart as allowed when every open host call is a process call, by comparing hostCallDepth with processCallDepth.

The test should cover a plug-in without a run loop. After setParamNormalized changes the latency, no restart is sent yet, but getLatencySamples already returns the new value. The next process call sends exactly one kLatencyChanged, labelled "process", and a second process call sends nothing more. When a block itself raises the latency, the restart comes in that same call, after the block has run. The onRestart hook shows this by checking the block count when the restart arrives.